In the settings dialog, volume sliders and mute buttons take effect live while the dialog is open. Pressing Cancel restores the volumes the profile held before, but closing the dialog with Esc or the window's close button leaves the changed volumes playing. Every way of dismissing the dialog without OK should put the sound back the way it was.

Right now the undo lives in a lambda connected to aCancel's triggered signal. It calls ApplyVolumes with the untouched FProfile and FSounds, then QDialog::reject. Esc and the title-bar close button never go through aCancel. QDialog routes them straight to reject(), so the live slider and mute changes survive. The fix that covers all three paths is to override reject() in TFormSettings, declared protected in the header, and move the restore into it. aCancel then connects to &TFormSettings::reject, so the restore lives in one place. The null checks on FProfile and FSounds stay. I call QDialog::reject explicitly to avoid recursing.

A test should reopen the dialog through Run, press Mute All, and confirm the music scale drops to zero. It then sends Esc and checks that Run reports not accepted, the music scale is back to 100/255, and profile->MuteAll is still false. The about box probably wants the same treatment, with Esc acting as OK there.